Callers that need an output or temp directory to exist each do their own check-and-create, returning only true or false. We want one shared way to make sure a directory exists. On failure it should report which path failed and the system's reason, so users get an actionable message.

Today paths.h offers DirectoryExists and CreateDirectoryTree. CreateDirectoryTree returns a bare bool: false if mkdir on the last level fails, including when the directory is already there, and false for a path with no '/'. Code such as FrameStore::ClearTempFrames calls a local EnsureDirectory helper that takes an out-parameter. Other parts of the project are moving to support::Status, so I want a Status-returning ensureDirectory declared next to CreateDirectoryTree. To get it I include support/result.h.

I don't want to copy the recursion. I plan to factor it into a helper in the .cpp that returns the failing errno and can optionally allow bare names in the current directory. CreateDirectoryTree then keeps its rule against bare names. ensureDirectory succeeds early if the directory is already present, and it checks again after creating, so a race that leaves the directory there still counts as success. A root counts as present. If mkdir succeeded or returned EEXIST but the path still isn't a directory, a file is in the way, and that reports as "Not a directory". Failures are Write with "cannot create directory <path>: <reason>". Tests should cover an existing directory, nested creation, a trailing slash, a bare name, a file blocking one level, and an empty path.